The AddressSanitizer check on whether resident size means anything is copied into at least two server test files, each with its own constant. Both should share one definition, so the rule and its reason live in one place and cannot drift apart.

Today this test file has an anonymous namespace holding kResidentSizeTells. The constant is false under __SANITIZE_ADDRESS__ and true otherwise, because ASan keeps freed memory in quarantine, and then the resident size proves nothing. The sign-in test file repeats the same #if block with its own comment. Two copies of one judgement is the problem: a fix to one, say another sanitizer flag, would miss the other.

I will move the constant into a shared ResidentSize.h that both test files include, and delete the local copies. The uses of kResidentSizeTells in this file then have to resolve to the header's definition under the same name and in a reachable namespace. That is probably why the anonymous namespace goes away rather than staying empty. The header needs its own include guard or pragma once. Any helper that reads resident size could also live in that header, but that still needs a look. There is no new behaviour to test. Both suites should build and pass in ASan and non-ASan configurations, with resident-size checks skipped only under ASan, as before.